The fields of the anchor-list struct that the ELS search uses are named First and SecondByResidue. The names are terse, and they do not match each other: one describes an anchor and the other describes how the data is split. A reader of the counting and scanning code cannot easily tell that both hold anchor occurrence lists. I want the two fields to have parallel, self-describing names. I also want the comment on the struct to explain who owns the lists and why binary search is used. Behaviour must stay exactly the same.

ElsAnchorLists holds two anchor vectors. First has the ascending offsets of R[0]. SecondByResidue has the occurrences of R[1], split by offset modulo D and stored as offset divided by D. In this file, CountLinear walks First. For each anchor z it picks SecondByResidue[z % d] and uses std::lower_bound to find the first candidate at or above qz + lo. CountToroidal walks First against SecondByResidue[0]. The names give no hint that the two fields are the same kind of thing seen from two anchors, so I am renaming them FirstAnchorList and SecondAnchorList. The inline comment on the second field still records the residue layout, so the new name does not need to carry it.

The rename is purely mechanical, so every reader of the struct has to move with it. In this file that means the two loops over anchors and the two places that pick the residue list. BuildAnchorLists reserves, resizes and fills the vectors, so it changes too. So do the scan code's ScanLinearAnchor, ScanToroidalAnchor, RunWorker and Scan, and the progress start in RunEls. I will grep the whole project for any other uses, such as tests or debug dumps, because a missed one fails to compile rather than failing quietly. I am also extending the struct comment. It will say the lists belong to a single run, so threads do not share them. It will also say that binary search over the residue lists removes the need for a lookup table the size of the text.

No logic, bounds, wrap arithmetic or reserve sizes change. The existing count and scan tests should pass unchanged, and a clean build is the real check. No new test is needed beyond confirming that linear and toroidal counts are the same as before.